A damaged journal can carry a count on its first line that is too large for an int, for example 1e13. Reading it currently converts that value to int before checking whether it fits, which is undefined behaviour. Such a value should be rejected cleanly, and the recovered session should then report that it is not ok.

The int overload of fromJson takes j.toDouble(0.5) and assigns int(d) straight away. Only after that does it check that the value is a JSON number, a whole number, and within INT_MAX in magnitude. That order means a line like "sesNum":1e13 gets converted even though the result is then refused, and converting a double outside the int range is undefined. I want to work out the whole-and-in-range condition first, convert only when it holds, and otherwise set v to 0 and return false. That leaves callers a defined value. Clamping to INT_MAX is another option, but it would make a corrupt count look believable, so I prefer refusing it.

For the test, I take the existing journal, confirm it contains "sesNum":12, and replace that with 1e13 in a fresh file. readJournal on that file should report !ok(). Before I edit, I'll confirm that sesNum is actually read through this int overload, since the test only shows the rejection if it is.